GPU code checks "can I call GL?" in inconsistent ways. Some places test only that the function table is published. Others also require a current context, and each spells that check differently. We want one consistent rule everywhere, so that GL is never called when no context is current.

Today `deleteByMode` decides whether read-backs can run by asking `QOpenGLContext::currentContext()` directly. Clay has its own `clayContextReady()`, and the texture limits query tests `gl` and the current context together. Much other code, such as shaders, textures, FBOs, curves, shapes and the render path, tests only `gl`. That last check passes even when no context is current, so a release or draw from a menu or a destructor could call into GL with nothing bound. I want one predicate, declared beside `gl` in the GL functions header: the table is published and a context is current. Every caller uses it instead of the raw pointer test or its own local helper.

In this file, `glReady()` replaces the direct context query. That lets me drop the QOpenGLContext include and pull in the GL functions header. The predicate is a little stricter than the old check, because it also needs `gl` to be non-null. I think that is fine, since the read-back needs `gl` anyway. The `guard.hasContext()` and `!opaqueTarget` alternatives stay as they are. A test should pin down that `glReady()` is false when there is no published table or no current context, and that deletes and releases then skip GL calls instead of crashing.